In the display-module editor, a message whose text is too short is stored with less than the person typed, and nothing says so. The name is kept only when the text has at least 3 characters. Text, mode and persistence are kept only with at least 5. Anything else is dropped without a word when the person moves to another message.

The editor should name what it is not keeping, one line per box using the box's caption, and say it once at the next change of message. Values that only appear because the window displays them by default must not be reported as typed.

Today `commit()` passes the boxes to `writeMessage`, and the storage rules decide what survives. `display_message::storedName` decides whether the name is kept for the text. `display_message::encode` gives an empty result when the text is too short to carry text, mode and persistence. Neither outcome reaches the person. They type a name over the red code an empty message opens with, switch message, and the name is gone. The rule is sound, so I keep it. What is missing is a report of what the rule threw away.

The difficult part is telling real typing apart from what the window already showed. An empty message opens with the red code, and its name box shows "Messaggio n° 1". Persistence can be worked out from the text's length. If I compared the boxes against the stored contents, every untouched empty message would complain.

So I keep a snapshot, `shown_`, taken in `show()` with the text as the window displays it, closed with the red code. I also keep a `persistenceTyped_` flag that only `persistenceEdited` sets. I can't reuse `persistenceSet_`, because it means the box holds the message's own persistence. It does not mean the person touched it.

A name is reported only when:
- it is not kept,
- it is not empty,
- its trimmed form differs from the shown name,
- the message is not the idle message, which carries no name.

Text, mode and persistence are reported only when `encode` comes back empty. Each of them is reported only if it differs from `shown_`. The text also must not be the default red code, and persistence must have been typed.

The notice is built inside `commit()`, because that is where every switch of message passes. It is stored until the window takes it. Afterwards `shown_` is reset to the boxes and the flag is cleared, so the same loss is not reported again on the next switch.

I considered refusing to store, or asking a question from inside the editor. The editor has no widgets of its own, though, and the window is the right place to show a message box. A take-and-clear accessor fits that split.

The wording belongs in the own-texts table under a new entry, with the message label filled in. For the idle message the label is "MESSAGGIO A VUOTO". The window still has to show the notice on a switch, and its tests need a scripted or real dialog for that.

The editor test should drive one row per case:
- a name over the red code alone loses the name, trimmed;
- mode and persistence chosen with no text;
- four characters keep the name but not the text;
- three characters typed alone lose only the text;
- a long text keeps everything;
- re-entering the default name is not typing;
- a persistence typed as it already was is not typing.

For each row the test checks `unkeptTyping()`. It then opens the list and checks the full Italian notice. It checks that a second take is empty, and that after choosing an entry the take is still empty. Finally it checks that the stored `PUNTO_NICK[1]` follows the 3-character rule, so the report agrees with what was actually stored.